The same error texts, such as "field cannot be modified" and "dataset not in edit or insert mode", are defined separately by the dataset adapter, the engine and the data-access layer. The copies can drift apart, so the same failure may read differently depending on which layer raises it. Each text should be defined once, by the layer that names the failure, and everything else should use that definition.

When a blob stream is opened in a mode other than kRead, the TTSBlobStream constructor checks two things. If the field is read-only, it raises a DatabaseError built from dsmsg::kFieldReadOnly with the field's DisplayName. If the dataset is not editing or inserting, it raises dsmsg::kNotEditing. Both texts are the adapter's own copies of failures the data-access layer also names. The engine's message list has a whole "dataset errors" block that repeats kNotEditing and others. I am removing kFieldReadOnly, kNotEditing, kCircularLinks and kClosedDataSet from dsmsg, and kRecordLocked moves to the engine's list. The engine keeps only kRecordLocked. The adapter's header comment will point readers to the owning layers.

In the blob stream, I switch to dbkit::msg::kFieldReadOnly and dbkit::msg::kNotEditing and include dbkit/db_messages.h. I keep FormatMessage with the display name, which assumes the dbkit text still takes one "%s". That needs checking. Every other use of the removed dsmsg and engine constants has to be found and repointed, or it will no longer compile. A test should confirm that opening a write or read-write stream on a read-only field, or on a dataset that is not editing, still raises DatabaseError with the expected text. It should also confirm that kRead mode raises neither error.